AppModel's public interface still includes accessors that only the tests use: the attentive-tick count, the applied-phone-preferences instant, the router, the published mirror and similar. They clutter the model's header and invite production code to depend on internals. The phone tests should still check the same values, but those readings should come through an access path meant only for tests, so the model's interface covers only what the app really needs.

Today the phone tests call `model.attentiveTicks()` and `model.appliedPhonePrefsAt()` straight on AppModel. The test support header now defines a friend-style `AppModelTestAccess` struct in namespace quorvel. Its static functions read the private members `attentiveTicks_` and `appliedPhonePrefsAt_`, and with them the ticker, the router, the mirror and the other members. So in this file I only route those reads through `AppModelTestAccess::attentiveTicks(model)` and `AppModelTestAccess::appliedPhonePrefsAt(model)`. I could have kept public getters marked as test-only, but that still leaves them on the model's interface. A single access struct keeps the test hook in one spot and out of the header the app uses.

The assertions keep their values: 31 after the ticks, still 31 after a sync with an unchanged record while the ack count goes up by one, and 36 once the systemVersion becomes "18.3". In the preference cases where the preference is applied, the applied instant must equal the phone's updatedAt and the stored "appliedPhonePrefsAt" default. AppModel probably has to declare the struct a friend and drop the old public accessors. Any other caller of those accessors still needs a look, such as the pushes tests, which already use the struct for the router and the mirror.